Right-clicking an instance name in the master sidebar should open the inline rename field with keyboard focus. When that right-click is also the press that brings the plugin window to the front, the field opens but typing does not reach it: the window manager is still moving focus during the press. Renaming should reliably get keyboard focus. A right-press that is released somewhere other than the same name should not start a rename.

Today `pressLabel` calls `startRename` the moment a right button goes down on a label. `startRename` shows the editor and calls `grabKeyboardFocus` on it. If that same press also focuses the window, the window manager probably finishes its own focus handling after our mouseDown returns. That undoes our grab, so the editor is visible but keyboard input goes elsewhere. Calling the grab earlier or more often does not solve an ordering problem. What fixes it is waiting until the release, when the window has settled.

So on a right press I only record the label's instance id in a pending member, `renamePressId`, and clear `gestureActive` so no drag gesture starts from it. On mouseUp I take the id with `std::exchange`, which means it is consumed whatever happens next. I then hit-test the release point, and only if it lands on the label column of the row with the same id do I call `startRename`. That gives the usual "press and release on the same target" behaviour. mouseDown clears the pending id first thing, so a stale id from a press whose release we never saw cannot cause a later rename. I also want a focus call that works after the window has just been activated, so `startRename` will use the editor's `takeFocus` instead of `grabKeyboardFocus`. I still need to check that the editor class provides it and what it does.

Tests should pin down three things. A right press and release on the same label opens the rename with focus. A release on another row or column does nothing. A left press after an abandoned right press does not rename. I also need to confirm that `labels[hit.row]` is always valid when the hit column is label.